Movement schema files are read too loosely. A board set such as "(01-04)" is recognised, but the table text then keeps showing the schema's own set instead of the boards actually played. Pair numbers outside what an evening can hold, or garbled numbers, still come through as tables. A schema chosen under one spelling is not found when the file on disk differs only in case. The same schema can be listed twice in the choice, and a file that is not a schema at all is accepted. Tables should carry only valid numbers and show the set that is really played.

Today leesVeld finds the board set with a pattern of one to four digits on each side of a dash. It turns the pairs into numbers with platform::val, which probably takes whatever leading number it can and ignores what follows. It keeps the raw field as Tafel::veld. ParenSpellen later swaps in the played set with veld.replace, searching for setTekst(first, last) built from the parsed numbers. That search only works if the file wrote the set exactly as setTekst would. With "(01-04)" nothing matches, so the field still shows (01-04) while eersteSpel and laatsteSpel say something else. If the same text happens to occur twice in the field, both copies get replaced.

My fix is to stop patching the text and rebuild it instead. When leesVeld reads a field, it keeps the text before the set and the text after it, alongside the Tafel. Then the field can always be written as before-text, then setTekst of the set in force, then after-text. I put this in a small struct holding the Tafel and those two strings. ParenSpellen calls its text builder in the branch that maps a file set onto the played boards. In the other branch, where no boards are played, the field keeps the set as read, but the numbers are written back normalised. I prefer this to a cleverer replace, because any replace depends on how the set was spelled, and rebuilding does not.

Next come the bounds. A pair can be at most 99, the limit of the results header, and a board number at most 9999. The set pattern becomes a plain run of ASCII digits of any length. Then platform::readDigits decides on range, so an over-long number is rejected in one place rather than the pattern silently failing to match. The old \d may also have matched non-ASCII digits that toInt cannot read. The pairs go through platform::readInt with the range 1 to 99. If any of the four numbers is missing or out of range, the field is no table. ewTekst is built again from the leading blanks as written plus the number as read. That way it names the same pair as ew even when the file wrote a leading zero or trailing text.

Case is the other problem. SchemaPad now asks BAS_Zemlo::ZoekBestand to find the file in the schema folder, the way the groups, names and results paths are being handled. Because of this, PassendeSchemas must list names that differ only in case once, or the user sees two entries that open the same file. LeesSchema should also require IsSchema on the lines it read before handing them to SchemaRegels, so a stray text file in the folder is not treated as a movement. SchemaMap only gets reflowed onto several lines.

A few edge cases need care. The "-  -" check for empty tables stays first. A board number of 0 is now refused by the lower bound of 1, where before it passed through. Before the mapping, k is still computed from the laatsteSpel as read. Callers that compared veld against the raw file text may now see a normalised set, and they probably need a look.

Tests should pin several things down. A field "1 - 2 (01-04)" with iSpellen 3 should yield the field text showing (1-3), not the schema's own (1-4). Pair 100, board 0 and board 10000 should each make a field no table. A field with a leading-zero East-West pair should give an ewTekst ending in the plain number. A schema requested in different letter case should be found, and a folder holding the same name in two cases should list it once. A non-schema file should make LeesSchema return nothing.